Notes should keep raised and lowered text, right-to-left and Asian script runs with their own fonts, lists and tables. As the text format grows to hold these, the notes font dialog must still return its preset exactly as given when the user presses OK without changing anything.

The font dialog test builds each preset positionally with brace initialisation. Each preset gives the font family and size, four effect flags and an optional colour. The text format is gaining three trailing members: probably the baseline (normal, raised or lowered), the script (Western, right-to-left or Asian) and an optional per-script font. Leaving them off would probably still compile, because trailing members are value-initialised. It may draw a missing-field-initializer warning, though, and it hides what the preset actually holds. So I will add `{}`, `{}` and `std::nullopt` to each case, which states outright that the presets use the normal baseline, the Western script and no script font.

The cases themselves stay as they are: plain, every effect with a colour, and another family and size. The dialog does not edit the new properties, so pressing OK must carry them through untouched. The test still compares the whole returned format against the preset, and that comparison now covers the new members too. A preset with a non-default baseline or script would pin that down more strongly. It is worth a look whether the dialog copies the preset or rebuilds the format field by field.